The header for the effective base and the failure ground lines in the bearing check says what each routine fills in, but not what the quantities mean, where they come from, or what units they carry. Someone checking the code against a standard cannot tell that b' is the reduced width b - 2e of DIN 4017 and the B' of EN 1997-1 Annex D. They also cannot tell whether A' is per metre of wall, or which ground segment is used for a height. The header comments should state this clearly, in line with the neighbouring bearing headers, so the geometry can be audited.

Today the header opens with a bare list: base A-B, polyline, failure ground line, altered lines, layer lookup, point insertion. It gives the ground-height rule as "the first segment k = 2..NG with Xg(k-1) <= x <= Xg(k)". The routine comments list outputs and message numbers: 1038, 1047 for methods 5, 6 and 8, 4069, and 1056. They give no units and no link to any standard. The factor, resistance, method-9 and load headers are gaining source references and unit lines in the same pass. This header would be the odd one out if it stayed terse.

The need is traceability, not behaviour. I keep every declaration, constant and message number as it is and rewrite only the prose. The opening paragraph explains that A-B is centred on the point where the resultant meets the base, so b' = b - 2e. This matches classifyEccentricity's e = B/2 - b'/2 in the resistance header. I cite DIN 4017 and EN 1997-1:2004 Annex D for that width. I also say there are two ground lines starting at A: the check's polyline, and the line the body comes up to, which each variant may alter. The ground-height rule I restate in words as the leftmost segment whose ends enclose x. That is what "first segment" with inclusive bounds means when scanning left to right. A point exactly on a shared end therefore still falls to the left segment, and the wording must not blur that.

For the routines, I give b' in m and A' in m2/m, and I keep "base length (1 for the strip)". I restate 1038 as the right base end lying beyond the ground line. For buildFailureGroundLine, I name where each result lands: the polyline goes into `ground`, and the failure line plus the ground height over the left base end go into BearingWork. I phrase warning 1047 as the base lying deeper than the failure formulas cover. Errors 4069 and 1056 I explain in plain terms. For insertGroundPoint I keep the targets 0 and 99-or-more, the capacities of 30 and 40 points, and the refusal that leaves a full line unchanged. I only add metres to the coordinates.

Nothing else has to change, since this is comment-only. A build should compile unchanged. There is no behaviour to pin with a test.